When a source line is refused in a pixel-art sheet source, the tool often reports a second, spurious fault for the same damage: "no row draws" some palette letter. That happens because the refused line's rows were passed over, so letters only they used look unused. Every damaged byte, including one in a comment, should give exactly one message at its own line. Sheets that had a refused line should no longer report follow-on "no row draws" faults.

In ReadPixelArt, a refused line is given a sheet index `at`, opening an unnumbered sheet if none exists. The line's sheet goes into `anyLetter` only when the line may be a palette line, which silences "not in the palette" complaints. The end check is different. It compares `letterLines` with the letters rows draw and reports each unused palette letter unless `missing` is non-empty. A refused frame row, or a line joined to a comment or a sheet heading after a damaged line end, drops rows that may have drawn those letters. That produces an extra "no row draws" fault whose cause is the one already reported.

I mean to record every sheet that receives a refused line, in a set kept beside `anyLetter`, and to skip the unused-letter faults for those sheets. I could instead try to guess which letters the refused line would have drawn, but its bytes are damaged and its place is uncertain. A line after a refused heading may even draw on the sheet before. So suppressing per sheet is the honest choice. The cost is that a truly unused letter in such a sheet goes unreported until the refused line is fixed. Nothing is written in either case, so the next run still finds it. Tests should cover a damaged comment line end that joins the next line, and a sheet line with extra words. Each should yield exactly one fault, with no "no row draws" message.